The client currently takes whatever list sizes the backend sends for an account's devices and for the plans on sale, including each plan's features and offer options. A malformed or oversized response can therefore grow these lists without limit. The client should keep only the first reasonable number of entries in each list, so it stays responsive.

Right now, ClientDevicesResponse::devices, ClientPlansResponse::plans, ClientPlanItem::features and ClientPlanItem::offerOptions are all read through plain jsonField entries in the field tuples. Each list ends up as long as the JSON array is. That trusts the backend entirely. These lists feed UI, so an unbounded array means unbounded memory and unbounded rendering work. I want each struct to declare its own cap next to the data, as a static constexpr qsizetype: 500 devices, 100 plans, and 50 each for features and offer options. I'll also update the struct comments so they say "the first N". The parsing tables then switch those four fields to jsonBoundedList with the struct's constant. Putting the limit on the type keeps the contract documented where readers look, rather than as magic numbers in the parser.

I prefer truncating to the first N over rejecting the whole response. The backend's order is meaningful, so the leading entries are the useful ones, and one oversized list shouldn't cost the user the rest of the response. I still need to check how jsonBoundedList treats exactly N, N+1 and empty arrays, and whether truncation is also applied inside nested plan items. Tests should cover a list at the cap staying intact and a list over the cap keeping exactly the first N in order.